When a copy of the program that used to be writable becomes read-only, for example after it is moved to a CD, it switches to an ini file in the user's config folder. That file starts empty, so everything the user had saved beside the executable seems lost. The old settings should carry over on the first run, and the old file should be left untouched.

FindProgramPlaces sets IniPath beside the executable. When the copy is installed, or its folder is not writable, it replaces that path with one in ConfigFolder, and the path beside the executable is forgotten. LoadIniFile then reads a file that does not exist, so SavedState falls back to defaults. I'll have TProgramPlaces keep that earlier path as a second field, and only in the branch where the config path replaces it. That way a writable copy keeps an empty one. LoadIniFile takes it as an optional second argument. If nothing exists at the primary path (checked with symlink_status not_found), it loads the former document instead. If that document cannot be read safely, the empty document stays in use. SaveIniFile always writes to the primary path, so the former file is never modified. main has to pass both paths.

The places tests should check that a writable copy has an empty FormerIniPath, and that a read-only copy points to the file beside the executable. I'll also add an IniFile test. It loads from the former file, including an unknown section. Then it saves and checks that this section now appears in the new file. After that it reloads and checks that the new file wins. Last, it checks that the former file's bytes are unchanged.